Several test files repeat the same try/catch block to check that an operation raises a FloatFault of a given kind. Each copy words its failure message differently. I want that check in one shared place, so every test asserts faults the same way and reports a labelled case when it goes wrong.

Right now the CheckedArithmetic test loops over cases. For each one it runs the operation inside try, adds a failure with the case name if nothing is thrown, and otherwise checks both fault.Kind and FaultReport(fault) against the case. The same pattern, without the report check, is copied in the real48, rounding, numconv and surface tests. I'll use the shared ExpectFault(kind, operation, name) helper from support/expectfault.h in all of them. I won't write a local lambda wrapper per file, because a header keeps the wording the same everywhere.

The helper only checks the kind, so the report-text check still needs a fault object. I'll build FloatFault{c.kind} directly and compare FaultReport on it. This assumes the report depends only on the kind, and that FloatFault can be built from a kind alone, which I still need to confirm. A test should keep pinning both the kind each operation faults with and the exact report text for each kind.